The self-extractor tests check 7-Zip's view of the archive with a forced zip type. That check depends on how the stub was compiled rather than on the archive, because the forced type can make 7-Zip take stray bytes in the stub's code for the archive's start. The check should rely on 7-Zip's own detection, as a user running "7z x" would, and should confirm that the archive is found as a zip. The Zip64 test also covers only Info-ZIP's forced Zip64. It should also cover archives whose Zip64 fields hold local header offsets, and whose directory offset is only in the Zip64 end record. Both conversions must give back the exact source bytes.

Today two tests call "7z t -tzip" on the made program, each skipping it under the sanitizer because the sanitized stub is too large for 7-Zip's scan. Forcing the zip type has 7-Zip scan for a signature and take the first signature-like bytes it meets. In a program those can sit in the stub's machine code. A pass or a failure then depends on the compiler's output, which the converter does not control. I drop the forced type and let 7-Zip detect the archive the way "7z x" does. I also check that its output contains "Type = zip", so a pass really means it found our zip and not some other format.

This check is needed in more than one test, so I pull it into one helper, ExpectSevenZipTestsAZip, which holds the sanitizer skip and the reasoning in a single comment. The size limit is about the first 8 MiB of the file, and the sanitized stub is 21 MiB, so the skip stays. I only keep the figures in the comment. I considered keeping "-tzip" and skipping it when the output looked odd, but that would hide real failures, so I don't.

The Zip64 test now builds only Info-ZIP's "zip -fz" archive. That archive puts sizes into the Zip64 extra fields. It does not test the harder layout, where a record's Zip64 field carries the local header offset and the directory's offset is only in the Zip64 end record. In that layout the converter has to follow the locator to find and shift the offset. The splitting tests already run make_split_sources.py, which writes such an archive, offsets64.zip. I reuse it here and run the same checks in a loop over both sources, with SCOPED_TRACE so a failure names its source.

For each source I make the program and check the following:
- unzip -t passes without reporting "extra bytes", which would mean the offsets were not moved.
- 7-Zip tests it as a zip, through the new helper.
- ConvertToZip gives back byte-identical data. This pins the shift in both directions, for the Zip64 end record, the locator and every record's Zip64 offset field.

I read the source bytes once before the loop body uses them, since the program file and its converted output are rewritten on each pass.

There is a second case: a program made by something else, whose offsets are still relative to the archive data rather than to the file. I build one by prepending "MZ" and 4097 filler bytes to the zip. The odd length keeps the shift from lining up with any power of two. Converting that back must also give the source exactly. This means the converter has to notice that the recorded offsets do not match the file positions and move them by the stub's length, Zip64 records included. If the locator or the Zip64 end record is missed, the output comes out different, so a byte comparison is enough.

The other test, the one for the program with a stub and a comment, keeps its unzip checks and uses the helper in place of its inline 7-Zip block. Whether the converter already handles the offsets-only Zip64 layout in the stub-relative case still needs a look in the converter itself. These tests are written to catch it if it does not.